The main chat window does too much: it owns the TCP socket and also reads, splits, decodes, schedules and parses every incoming line before it draws anything. So the receive path can only be exercised through the widget, and a bad line is handled in several different places. Although a slice already sets up a batch for pane writes, each line still goes to its pane in a separate edit. I want the window to only show what was received, in one pane edit per pane per slice, with the connection and line parsing kept apart from it.

Today this file does the whole receive path. `prepareReception` caps the socket's read buffer and resets the framer when the socket connects. It also wraps `Roomlist` in a `RosterIndex`. `Winsock1_DataArrival` starts `ParseIncoming`, which runs `runSlice` and re-queues itself through `QTimer::singleShot(0)` while the backlog remains. A slice reads 16 KiB chunks, frames and decodes them into a backlog of strings with a trailing CR, and dispatches lines until it hits 2000 lines or 5 ms. `dispatchLine` matches the first four characters against a code table, and each handler cuts its own fields out of the raw line. One thing stands out: `runSlice` declares a `PaneAppendBatch`, but nothing ever writes into it. The handlers call `appendDisplayLine` and `appendPlainLine` directly, so every line is its own edit on the pane, which defeats what the slice limits were sized for.

The root cause is that the window is both the transport and the renderer. My plan is to move the socket, framing, decoding, slicing and field cutting into a link object that emits a list of typed events per slice. The window then renders those events. I could keep `dispatchLine` and just pass the batch through it. That would fix the batching but leave raw-line parsing tied to the widget, and the parsing is the part I most want to test without a window.

With events arriving, `Winsock1_DataArrival` takes a `ChatEvents` list, builds one batch, and routes each event by its kind through a switch. That means every handler takes a `ChatEvent` instead of a line, and the pane-writing ones add to the batch rather than writing to the pane. Talk, emote, info and channel announcements go to `Text2`, and whispers go to `Text3`. Lines that failed to parse used to be written raw by the talk, whisper and emote handlers, while failed roster, leave and channel lines were silently dropped. Now they arrive as their own kind, remembering what they were meant to be, and go to `Text3` when they were meant as whispers, otherwise to `Text2`, with the whole text given the name rules. Which failed lines the link actually reports this way needs a look.

The roster has to change too. Instead of an index that drives the list widget, I keep a plain model in the window and mirror it into `Roomlist` myself. `append` reports whether the name was taken, and only then do I add an item. The cap that used to check `Roomlist->count()` against 10000 probably belongs inside that model. `removeFirst` returns the row to take out, and a name that isn't present removes nothing, though the caption is still refreshed. The placeholder entry set up in `buildControls` must also go through the model, or the model's rows and the widget's rows drift apart. A channel change clears both together.

Elsewhere, the header drops `ReceiveState`, the socket type and the old slots, and gains the link, the roster and the event types. The link also takes over resetting the framer on connect, the send checks, and errors, so `Winsock1_Error` receives a reason. `feedBytesForTesting` leaves the window, and where tests feed bytes now still needs a look.

A test should check that one event list produces exactly the expected pane lines: talk and emote in `Text2`, whispers in `Text3`, and an unparseable whisper in `Text3`. It should also check that joins and leaves keep `Roomlist` identical to the roster model, including the placeholder row. A leave for an unknown name must change nothing, and a channel event must clear the list and announce the channel.